The open and save file dialogs only handle preset files. They always show the preset filter, always add the preset extension, open wherever the system decides, and always sit on top of the main form. The library window also needs to ask for files, and it may want a different kind of file. Each dialog should show the file type the caller asks for and open in the folder of a given file, with that file's name filled in. It should also appear in front of whichever window asked for it, on both Win32 and Qt.

Right now FileDialog(bool save) builds its filter from kPresetFileFilter and its default extension from kPresetFileExtension. It starts the path buffer as kPathRoom zeros, sets no initial directory and always uses Owner() as hwndOwner. OpenDialog and SaveDialog take no arguments, so no caller can pick the file type or the starting place. When the library window opens a dialog, the dialog is owned by the main form rather than the window the user is working in. It can end up behind that window. The Qt view has the same limits.

I want to pass the choice in instead of adding a second set of dialog methods for each file type. The two preset constants become one pair of a filter and an extension, and kPresetFiles keeps the preset values. OpenDialog and SaveDialog on FormView take that kind plus a start path, and all implementations follow. That means Win32FormView, QtFormView, HeadlessView and the test views. Callers of the old argument-free methods probably need to pass kPresetFiles and a sensible start path. I still need to check each one. DialogFilter takes the kind, and its '|' to '\0' conversion stays as it is.

In the Win32 dialog I use start's parent folder as lpstrInitialDir, or nullptr when it is empty so Windows picks. I seed the buffer with start's file name and resize it to kPathRoom. An empty start then behaves as it does today. A name longer than kPathRoom would get cut off, which I accept. The owner becomes GetActiveWindow() when there is one, so the dialog sits in front of the window it came from, and falls back to Owner() otherwise. In the tests, RecordingView should record the filter and the start path of each request. The tests should check that callers pass the right kind and start path, including an empty start.